The long_short_fusion profile of the LSTTN graph transformer cannot be fitted. Its forward pass is refused by an assertion, and forecasting with a fitted model of that profile is refused too. Other profiles train and forecast normally. The fit needs a per-window step that a worker can run on its own for a supervised window start. That step should use the frozen long-term patch states, from a per-start cache when the fit has one, run the forward pass with dropout, and return the weighted absolute loss in target units together with its gradient, leaving the state unchanged.

Today, lsttn_supervised_train records a loss and a gradient on one tape and then applies an AdamW step, so it mutates the state. For long_short_fusion the fit wants many window workers that read one shared, immutable context, compute a loss and a gradient each, and leave aggregation and the optimiser step to the caller. So I am adding a pure function, lsttn_window_loss_and_gradient, which takes a start and a WindowContext and returns the loss value and tape_gradients sized to state.parameters. The context holds the lookback, spans, const pointers, an optional span and the masks. Workers therefore share nothing mutable, and it seems reasonable to run them concurrently.

The long-term patches are the costly part. I always look the start up in the sorted starts span with lower_bound, and when context.cache is set I take the entry at that position. FL_ENSURE fires if the start has no exact entry. Otherwise I encode the patches from the window with encode_frozen_patches on the CPU, passing a null backend, and keep them in a local so that the pointer in ForwardInput stays valid. The window is history.subspan(start, lookback). The time-of-day span, when present, is offset by start in the same way. training is set to true so dropout applies. The loss comes from record_window_absolute_loss against the target rows beginning at start plus length, using the masks, nodes, horizons and target_scale from the context and state. Note that the lookup fails on an unknown start even when no cache exists, so callers must pass starts that match exactly.

The forward pass also has to stop refusing this profile and size its tape with the long-short shape fields. The forecaster's refusal goes away as well. Tests should check three things. The cached path and the uncached path should give the same loss for a given start if dropout is deterministic; the dropout mechanism still needs a look. The gradient length should equal the parameter count. The state should be left unchanged.